The factory-restore command is unreliable. It sends its OK reply before the profile is put back, and it restores with a plain shell `cp` over the live profile. A power cut during that copy can leave the profile empty or truncated. If the copy fails, the caller is still told it succeeded. The restore should replace the profile in one piece and report OK only after it has actually done so.

Right now wifi_msg_proc_restore_rsp checks its arguments, calls wifi_reply_ok, and then runs "cp WIFI_FACTORY_PROFILE_PATH /config/" through wifi_shell_run. It ignores the result and returns 0 whatever happens. So the reply goes out before any work is done, and a failed copy is invisible to the caller. cp also writes straight into the live file, so an interrupted write leaves a damaged profile. Every other profile change already goes through a temporary file that then takes the live file's place. The restore should do the same: copy the factory file to WIFI_PROFILE_TMP_PATH and move it over WIFI_PROFILE_PATH. On failure it should log and return -1, and only on success return wifi_reply_ok. Tweaking the shell command instead would keep the ordering problem and still hide errors.

Other things move with this. The simulator's special case for that exact cp line should go. I'm also moving g_cfg_pending and wifi_clear_cfg_pending into this file while the old umbrella header splits into per-area headers. Tests should cover two cases. With the factory file missing, no OK is sent and the live profile is untouched. Otherwise, the live profile afterward matches the factory text byte for byte.